Error and fatal messages still go out by building a JSON object and serializing it, unlike every other outgoing message, which is written straight to its line. All outgoing lines should come through one direct writer. The text must stay byte-identical, and the outlet should need only the already-serialized send path.

Right now requests, responses and events are written directly by MessageLine. Errors and fatals are not. The method binder's parse failure calls SerializeMessage(ToJson(makeErrorMessage(...))). The router, the binder's event path and the bridge's ReportDroppedLine all call Send(ToJson(makeFatalMessage(...))). Because of that, MessageOutlet still carries a json-taking Send, and MessageRouter::Send still exists only to serialize. I'll add MessageLine overloads for ErrorMessage and FatalMessage. They write members in key order: error, from, id, method, to, type for errors, and error, from, to, type for fatals. I'll also add a FatalLine(error) shortcut, since nearly every call site has only an error string.

Once those exist, the json Send can leave the outlet and the router. Every caller switches to SendLine. The literal texts move to wire_texts constants. The noexcept reporters keep their try/catch, because building the line can still allocate. The test should check, for every tricky text, that MessageLine(error) and FatalLine(text) match SerializeMessage(ToJson(...)) exactly.